When an exception escapes an event handler early in the program's life, before the program's own exception handler is installed (for instance while the "already running" window is on screen), it currently unwinds through the Qt toolkit. That behaviour is undefined and can crash silently. Instead, the user should see the standard message box naming the exception, with text like "Exception condition: std::runtime_error" plus the exception's message. The program should then end with the failure exit code it uses after an exception, so scripts and users can tell that the run failed.

Today the program's exception handling only starts once its handler is installed. Anything thrown from an event handler before that point, such as a timer firing while ShowAlreadyRunning is displaying its window, reaches Qt's event loop with nothing to catch it. Letting an exception unwind through toolkit frames is undefined. The other tests in this file already expect the stock report to start with "Exception condition: std::runtime_error", so the early path should produce that same report and then exit with kExitAfterException.

The production side probably needs the early path to catch the exception at the event-dispatch boundary and show the stock QMessageBox. I'd rather not let the exception propagate and try to catch it around exec(), because that still unwinds through Qt. After the box closes, the program terminates with kExitAfterException and does not resume. Since termination is part of the behaviour, the test has to be a death test, and I'll use the "threadsafe" style because Qt state and the fork-based default don't mix well.

In the child process, the test arms tModalAnswer to describe whatever modal box appears, prints its class name and text to stderr with newlines flattened to '|', and then closes the box. It schedules a zero-delay single-shot timer that throws std::runtime_error("early") and calls ShowAlreadyRunning. EXPECT_EXIT then checks two things: the exit code, and that stderr contains "shown: QMessageBox: Exception condition: std::runtime_error|early|". That confirms the box appeared before the exit and that it names both the exception type and its message. The test needs QTimer and cstdio. While in this file I'll also rewrap an overlong EXPECT_TRUE line.